Every call of a script procedure builds its parameter set from scratch: a new set, and a new variable for each parameter name. Procedures called in loops or recursively pay this cost on every call. I want calls to be cheaper. The results must not change. Nothing one call leaves may show up in the next: not old argument values, not a missing argument that should read as NIL, and not a LOCAL redeclared over a parameter. Recursion must still see its own values at every depth. Reloading a class must still free its procedures, recursive ones included.

Today `CallScript` makes fresh `privates` and `locals` holders on each call and hands them to `BindParams`. For every parameter name, that function creates a new `TVariable` with `make_shared`, and it takes a frame set only when the target set does not exist yet. The parsed parameter line (`TEvalParams`, from `ReadParams`) is already kept on the member and reused, but the sets built from it are thrown away after each call. Name lookup in `TName::Resolve` also searches the locals by name each time a binding goes stale. For a global hit, `Eval` asks the class `IndexOfMember` on every read.

My plan is to keep emptied sets with the parameter line and take one back on the next call. This works only when the line is simple: no parse failures, at least one name, no repeated names, and every name of the same kind. Lines that are not simple keep the old path. So does a call whose target set already exists. Inside a uniform set, each parameter has a fixed position. A name binding can remember that position together with an id of the layout, and skip the search when the run's set carries the same id. The `params` shared_ptr in `CallScript` has to be declared before the set holders, so it is destroyed after them. Otherwise a set returning to the pool would go back into freed memory.

The risky part is state leaking between calls. A returned set must come back emptied. Arguments beyond the count the caller passed must read as NIL, so only positions below the count are filled. Recursion must never get a set that an outer frame still holds, which a pop-from-pool scheme gives for free. A `LOCAL a` that redeclares a parameter must fail the same way on every call, whether or not the set was reused. PUBLIC parameters must still be visible to a called procedure. Two procedures whose parameter names come in different orders must not share positions, which the per-line layout id covers.

There is also a lifetime hazard. A call node inside a procedure's own source caches its member. If that reference is strong, a recursive procedure keeps itself, its source and now its pooled sets alive after a reload. I need to check that this cache does not own the member. The global fast path is a second hazard. Skipping `IndexOfMember` is only right when the class answers from name sets. In the evaluator's own context, PUBLIC variables are members and win over PRIVATE ones, so a declaration made mid-loop has to be seen. I will let the class say whether its members follow bindings.

The tests should cover all of this. Repeated calls keep their own arguments. Optional arguments read as NIL between calls that pass them. Recursive sums come out right at each depth. PUBLIC parameters are read by a callee. Different lines stay apart, and block EVALs with missing arguments work. Each script runs twice. The REDECL error should mention the name and stay identical on the second run. A weak_ptr to a recursive member must expire after clearing and reloading its class. The PUBLIC-in-loop script must give 201 both with and without compilation. The fuzz target should also get procedures with parameters, recursion and blocks, so pooled sets are exercised there too.